The simulated brightness keys move the built-in display's brightness by a fixed sixteenth from wherever it is. From a level between steps, such as 0.8, repeated up presses stop just short of full brightness. The last press then doesn't register as a change. Presses should land on the sixteenth steps, as a Mac's keys do, so that 1.0 and 0.0 are reached exactly.

Right now `step` reads each built-in display's brightness, adds `direction * kStep`, clamps to 0..1 and sets it. That keeps any off-grid offset forever. Starting from 0.8 the level climbs to about 0.988, and the next press clamps to 1.0. The comment I'm writing says the engine won't count a jump that small as a change. So the bug is the level not snapping to the grid, not the clamp. I'll factor the computation into a `nextLevel(level, direction)` helper. It divides by `kStep`, takes the next whole step up (floor + 1) or down (ceil − 1), multiplies back and clamps.

The edge case is a level that is already on a step but carries float error, e.g. 0.49999 for 0.5. A bare floor or ceil would then move only a rounding error. I add a small slack of 1e-3 in step units before flooring or ceiling so near-step values count as on the step. `nextLevel` needs `std::floor`/`std::ceil`, hence `<cmath>`, and presumably a declaration in the header. Tests should pin these: 0.8 going up to exactly 1.0 over repeated presses, on-step values moving by exactly one step, near-step values, and clamping at both ends.